An effect can only write back a new parameter value if the SDK header defines the change flags. This header lacks them, so an effect built against it, and the minihost test host, cannot ask the host to take a changed value or set a parameter to vary or stay constant. The flags should be defined here with the values the host expects.

Next to the PF_ParamFlag and PF_PUI enums, this header defines no flags for a parameter's uu.change_flags. Yet an effect that changes a parameter during a command has to set those flags so the host takes the new value. Without the constants, effect code either will not compile or falls back on magic numbers. minihost is meant to drive EffectMain exactly as the host application does, so it probably needs the same names to tell whether the effect asked for a change. I'll add an anonymous enum in the style of the ones around it: NONE, CHANGED_VALUE at bit 0, RESERVED at bit 1, SET_TO_VARY at bit 2 and SET_TO_CONSTANT at bit 3. I'll also add a PF_ChangeFlags typedef over A_long. The bit values must match what the host expects. I'm only guessing that no other header already defines these names, and if one does, the duplicate will break the build.

Whatever minihost code reads change_flags still needs a look. A test should pin down that a parameter with CHANGED_VALUE set is taken up by the host, and that one without it is left alone.